The fake-system test fixture carries more than the tests use. It caches the volume's total size when it is built, installs a fake "periodic" tool, and has tool replacement quietly redirect "sw_vers" elsewhere. The fixture should be trimmed to what the queries exercise, so it is easier to read and trust.

Right now FakeSystem's constructor runs statvfs on its folder and stores the size in volumeTotal_. Only everyQuery reads it, so I can compute the total there, from the volume path it already has. The constructor also writes a "periodic" script and points paths.periodic at it. setTool is defined out of line and sends "sw_vers" to version_.swVersPath() instead of the folder. I will make setTool an inline const method that always writes file(name), and narrow its comment to diskutil, tmutil and sqlite3.

One edge case matters. After this, a caller passing "sw_vers" would write a script into the folder that nothing runs, so I need to check that no test still does that. I also need to check whether any code depends on paths.periodic being set. Alongside this, I will replace the describe helper with a PrintTo overload for PlistValue, and reduce the version-comparison query to one check. The volume-size query should still match the total read from statvfs.